When a burn is set to both eject the disc when done and verify it afterwards, the disc must not leave the drive the moment writing finishes. The read-back cannot happen with the tray open. What is wanted is that such a disc stays in until its verification has read it, and that the verification then ejects it, whether the check passed or failed. If ejecting fails, the user should be told why along with the verification's own result. A test burn is never verified, so it should still eject straight away as it does now.

Today the burn options turn the eject-when-done choice straight into cdrdao's --eject flag and into the eject field of the libburn tuple. The simulate and write cases both carry that choice through unchanged. Nothing in the options looks at whether a read-back follows. So with verification on, the writer opens the tray before the verification ever runs. The burn job has no notion of "eject, but later", and that is the cause.

The fix I want is a derived question on the burn, which the other test calls ejectsRightAfterWriting. It is true when eject is asked for and no verification will follow. A test burn is never verified, so a test with eject still ejects at once. CdrdaoBurn::optionsFor and the libburn mapping should read that, not the raw eject flag. The eject then moves to VerifySession::after, which ejects when the burn wanted it and verification was what held the disc back. I could have let each backend check the verify flag itself. One predicate on the burn keeps cdrdao, libburn and the verifier agreeing on a single rule. The burn job also needs a setter for verify-after-writing so tests can set it without going through settings, if it does not have one already.

There are edge cases. The verification must eject whatever it found, so a failed read, such as a missing device, still opens the tray. If the eject itself fails, that reason is appended to the verification's result on a new line as "The disc could not be ejected: …". It does not replace the result. I also need to check that the verify session does not eject when the burn never asked for it, and that a test burn with verify set does not cause a second eject.

For the burn-options table I add a verify column. All existing rows get false, and their expected output stays exactly as it is. Two new rows carry the rule. A real burn with eject and verify gives a plain write with no --eject and libburn "0 0 0 0". A test burn with eject and verify still simulates with --eject and gives "0 1 0 1". The disc-verify test double should confirm that ejectsRightAfterWriting is false in that setup. It should also confirm that the failed verification ejected exactly once, and that a jammed tray's message follows the not-found reason.